The test network helper that builds three namespaced hosts on a bridge runs the `ip` tool in several different ways. Setup spells out each command in long chains of conditions, and it rebuilds the same hosts file once per host. Reading the link statistics and listing stale namespaces each start their own process with their own timeout. The code is hard to read and easy to let drift. I want every `ip` call to go through one path, with setup written as a plain sequence of steps and one shared hosts file. Behaviour should stay the same: three hosts on one bridge that know each other by name.

Today the `ip` helper starts the program, waits up to 10000 ms, and returns false with the stderr text in `why` when the run fails. It cannot return what the tool printed. So `receivedBytes` and `removeStale` each start their own QProcess, wait 5000 ms, and read stdout directly. That gives two timeouts and two ways of starting the same program. Setup is one long chain of `||` calls for the bridge, then another chain per host. Inside that same loop it creates `/etc/netns/<space>` and writes a hosts file, and it formats the same three lines again for every host.

I will give `ip` an optional third parameter, `output`, and fill it from stdout whether or not the run succeeded. `receivedBytes` and `removeStale` then call `ip` with a null `why` and parse the returned string. Neither of them checked the result before, so ignoring the return value keeps their behaviour. They will now wait the helper's 10000 ms instead of 5000 ms. For a quick `ip -s link show` or `netns list` that only matters if the tool hangs, and one shared limit is easier to reason about. I am keeping the stderr formatting in `why` exactly as it is, and only flattening the control flow around a single `ok` flag.

For setup I will build the whole command list first: the bridge namespace, `br0`, then for each host its namespace, loopback, the veth pair into the bridge namespace, the bridge port, the address, and the link up. A single loop then runs the commands and stops at the first failure. The order of the commands does not change. While the list is being built I also put together the hosts content once, as localhost plus one line per host. For that I need host i's address without the prefix length in two places: with "/24" appended for `addr add`, and bare for the hosts line. I will pull that into a small `address(i)` helper next to `hostSpace`, instead of formatting the subnet twice. The bridge name goes into a local so it is not recomputed on every line.

The hosts files are then written in a second loop, after all links exist rather than per host during link setup. Nothing reads them until a process runs under `ip netns exec`, so the later write does no harm. I am folding the mkpath, open and write checks into one condition with one message, "cannot write" plus the file name. This also catches a short write, which the old code ignored. The cost is that a mkpath failure no longer gets its own "cannot create" wording, and I am fine with that. `created` is still set before any command runs, so teardown still cleans up after a partial failure.

The other test-support files are being tidied at the same time. The request interceptor, `addValue` and the heartbeat are moving into the faults test, and argument lists are losing their `QStringLiteral` noise. That is consistent with this cleanup, but it touches nothing here.

For testing, the existing system tests that build this network are the check. Setup should still succeed and every host should resolve the other hosts' names. `receivedBytes` should still report a growing RX count after traffic, which shows that the returned output parses the same. A leftover namespace from a dead run should still be removed by `removeStale`. If `ip` is missing or a command fails, setup should return false with the failing command and its stderr in `why`.